The node's QUIC blob endpoint listens on a separate socket of its own, bound to the node's IP with a port of its own. Peers behind NATs can reach the node's control socket through the holes punched for its traffic. They cannot reach the blob endpoint, so fetching blobs from such peers fails. The blob endpoint should be reachable wherever the node itself is reachable, and fetches should leave from the same place, so that punched paths carry blob traffic too.

Right now start() builds the QUIC transport with Transport::create on a fresh bind, with_ip_of(*bound, 0), so the OS picks a separate port for it. Hole punching only opens the control socket's mapping. A peer behind a NAT therefore has no path to our QUIC port, and our outgoing fetches come from a port the far side never punched towards. The fix is to run the endpoint on the control socket through Transport::create_on(*identity, *socket). That way advertised becomes the node address.

With one shared socket, something has to split incoming datagrams between the two. The receive loop already reads that socket, so I hand it the transport: spawn_recv_loop gains an optional transport::Transport, and it feeds QUIC packets to the endpoint. I'd rather do this than give QUIC its own reader, because two readers on the same socket would steal each other's datagrams. The split relies on the frame version byte staying below 0x40, clear of the bits a QUIC packet sets, and the receive loop asserts that statically. I only pass the transport when a blob server actually runs, that is, when transport and plane->quic_store are both present. With the daemon plane nothing serves or fetches over QUIC, so quic stays empty and QUIC datagrams get dropped. The local transport is still reset after the copy, as it was before.

Tests should check that a blob fetch succeeds over the node address alone. They should also check that control frames still reach the host while QUIC traffic is flowing, and that without a quic store, QUIC-looking datagrams are dropped without disturbing control handling.